When a sensor answers the change-address command the standard Modbus way, echoing the request back, the tool takes byte 3 of that echo (0) as the new address. It then shows 0 in the address fields and sends the next measurement to the wrong station. The designed 6-byte reply works today and must keep working. Either kind of answer should move the tool to the new address so measuring carries on there without error boxes.

In `onComm`, command type 5 passes the reply to `decodeAddressChange(reply)`, which reads the address at byte 3. The designed reply for 1→5 is "01 06 01 05 …", so byte 3 is 5. A standard slave echoes "01 06 0B 00 00 05" plus CRC, where byte 3 is 0. The reply alone cannot tell the two apart, so the decoder needs the request. I'll store the frame in `changeAddress` after sending it, as `AddressChangeSent`, and pass it to a two-argument `decodeAddressChange`.

The receive event fires at six bytes, so the CRC may not have arrived yet. Checking for an 8-byte reply would therefore miss echoes. Instead I compare the reply with the request over the shorter of the two lengths and require at least six bytes. A match means an echo, and the new address is byte 5 of the request. Anything else falls back to byte 3, as before. An echo of a different request, such as one with value 6, therefore still decodes as 0 and is not taken as confirmation. The designed reply is not a read reply, so I leave its CRC unchecked. Replies too short to decode still produce no writes.

Unit tests cover the decoder and the window. The end-to-end test should loop over the simulator's echo mode and its normal mode. For each, it should check the sent frame, the start of the state text, both address fields showing 5, and that a measurement at address 5 reads 42.00 with no message boxes. Window, port and simulator are reset between the two passes.